A secret key written to or read from a plain sink or source passes through a temporary staging buffer, and that buffer is released with the key bytes still in it. The same happens to the bytes of a `MarshalBinary` call that fails, and to a key's rows when the key is destroyed or overwritten. Secret-key serialization should zero any intermediate buffer it creates before releasing it. Other serialization should keep its current behaviour and cost, and the bytes produced or consumed should not change.

Today, when code passes a plain `Sink` or `Source` instead of a `Writer` or `Reader`, `WithReader` builds a `BufferedReader` on the stack, runs the callback and returns. `WithWriter` probably does the same with a `BufferedWriter`. The `buf_` array of `kBufferedSize` bytes then goes out of scope with whatever it held. `SecretKey::WriteTo(Sink&)` and `ReadFrom(Source&)` forward straight to the `ringqp::Poly` codec, so key coefficients end up in that staging buffer and stay there.

I will not make the existing wrappers always wipe. They serve ciphertexts and public keys, and zeroing a full buffer on every call is a cost that data does not need. Instead I will give `BufferedWriter` and `BufferedReader` a `WipeBuffer` that zeroes the whole array through the utils wipe helper, so the stores are not optimised away. It clears the whole array rather than just the filled part, because a reader may have pulled in bytes past its current position. Two secret variants of the wrappers will call it from a small guard object. The guard's destructor runs on every exit path, including an exception from the callback or a failed flush. Because the guard is declared after the buffered object, it is destroyed before it, and it runs after `Flush` has pushed the bytes out. When the caller already hands in a `Writer` or `Reader`, no buffer is created and that buffer stays the caller's responsibility. `SecretKey` then routes its `Sink` and `Source` overloads through these variants. It also wipes its rows, including their spare capacity, on destruction and assignment, and wipes the bytes of a failed `MarshalBinary` before returning the error.

Tests should confirm that a key round-trips unchanged through a plain sink and source, and that write and read errors still come back. They should also check `WipeBuffer` directly: after bytes are written without a flush, it should leave the available buffer all zero.